On high-density displays, such as Retina screens or Windows at 150% or 200% scaling, the editor looks soft. The background, the gradient, the three lobes, the fader knobs, the LED meters and the text-box backgrounds are all drawn from 1x bitmaps and then stretched. The editor should look sharp at those scales by using 2x artwork wherever it is available. It should look the same as it does now at 100%. It should keep the current cheap repaint, which copies a cached background 20 times a second. It should also stay correct when the window moves to a screen with a different scale.

Today `paint` builds `backgroundCache` as an RGB image of exactly `getWidth()` by `getHeight()`. It fills the white-to-grey gradient and draws `imageList[9]` at the negative background offsets. On every paint it copies the result with `drawImageAt`. The lobes go through a local `drawWhole` helper that stretches an image into the rectangle returned by `tervane::lobeRectangles`. Each lobe image is fetched with `juce::ImageCache::getFromMemory` on `temp9`, `temp8` and `temp7`. Those same bitmaps already sit in `imageList` at indices 8, 7 and 6, so they are decoded twice.

The softness comes from the cache. It is made in logical pixels, so on a 2x context the copy is upscaled no matter how good the source art is. The lobes and other pieces have only 1x sources, so they are stretched as well. Supplying 2x assets alone is not enough. The cache itself has to live in physical pixels.

I will read `getPhysicalPixelScaleFactor()` from the graphics context. The cache will be sized as the ceiling of width and height times that scale, and the gradient and background will be composed under a matching scale transform. The copy then becomes `drawImage` into `getLocalBounds()` as floats, which maps the physical-size cache back onto logical bounds. I will store the scale in a new `backgroundCacheScale`, starting at 0 so the first paint always builds. A change of scale alone, for example when the window is dragged to another monitor, will trigger a rebuild even if the rounded size matches.

I considered dropping the cache and drawing directly at whatever resolution the context has. That brings back the per-frame blending the cache exists to avoid. Keeping the cache at logical size and relying on resampling quality would still be blurry. For the lobes, I will use `imageList` and a parallel `imageList2x` at the same indices, with named constants replacing the bare 9, 8, 7 and 6. `drawArtwork` then takes the 1x and 2x images together. This also removes the duplicate `ImageCache` decode and the `BinaryData` include from this file.

Some edge cases need care. Fractional scales such as 1.5 give non-integer physical sizes, and the ceiling rounding handles that. The background's destination rectangle uses the 1x image's width and height, so the 2x bitmap lands in the same logical area. I still need to check how `drawArtwork` decides between the two images, and that it falls back to the 1x image when a 2x decode is invalid. The old code guarded with `isValid()`.

Beyond this file, the asset table gains 2x data through a macro, and the constructor fills `imageList2x` and `ledImageList2x`. The meters get `ledImages2x`, the knobs get `knobImage2x`, and `FaderMSTextBoxLookAndFeel` takes a second image. Its construction site has to pass the 2x entry-box image, and the `_2x` resources must be added to the binary-data build. For tests, I want to pin down that the cache is ceil(size × scale) in each dimension, and that it rebuilds when only the scale changes. I also want to check that `lobeRectangles` output is untouched and that a 1x render matches the previous one.